The protected struct that `Window::create` takes is called `Spec`. That name is vague and does not say it holds window-creation parameters, so readers of the forms have to look it up. It should be renamed to something self-describing, with every form that builds one updated to match. Behaviour must stay the same.

`Window` declares a protected struct `Spec` with fields for the class name, title, style, ex_style, position, size, parent, icon, class style and background brush. `create(const Spec&)` registers the class on first use and calls `CreateWindowExW` with those fields. Every form fills one in a local called `spec` before calling `create`. That includes `Tprogrammliste`, `TAdmindataform1`, `Tmain`, `ModalForm::create_dialog` and `Window::create_hidden`. "Spec" could mean almost anything. `CreateParams` names the struct by its role as the argument bundle for `create`.

This is a pure rename. I could keep `Spec` as an alias, but that leaves two names for one thing. I rename the type, the parameter in the declaration and definition, and the locals from `spec` to `params` in every caller. The field names, values and order of calls stay the same, including the `AdjustWindowRectEx` sizing in the admin form. Any other subclass that names `Spec` probably needs the same edit, so I'll search the project for it. There is no new behaviour to test. A clean build, with all windows still opening as they do now, is the check.